Test helpers are scattered. The temp-folder utility sits in engine/foundation under a test_files namespace, and other helpers live elsewhere under testing or bench_support. Tests also compare engine results against a bare 1. The helpers should come from one support location and namespace, and successes should be checked against the named result code, so tests read consistently.

This trophy list test builds a temporary folder with test_files::TempFolder, reads its location through path(), writes the trophies XML with test_files::WriteText, and then expects repository.AddFolder("data") to return the literal 1. The helper header is included from engine/foundation/temp_folder.h. That puts a test-only utility among the engine's foundation sources, and the bare 1 hides the meaning of success. The other tests are moving to a single support directory with a test_support namespace and to comparing against ORB::kResultOk, so this file should follow the same scheme rather than keep its own.

Here that means including support/temp_folder.h, switching to test_support::TempFolder and test_support::WriteText, and calling the capitalized Path() accessor that the relocated helper probably exposes. I also compare AddFolder against ORB::kResultOk. I still need to check whether repository.h already pulls in result_codes.h, because the other tests include it explicitly. The test's behaviour should stay the same: the missing-file load fails and the count stays at zero.